The CLI can only look discs up in CDDB. The `discid` and `lookup` commands should also cover MusicBrainz. `discid` should be able to print the MusicBrainz disc ID. `lookup` should use the configured metadata sources, let the user pick a release by its MusicBrainz id, and list every release found as JSON. The command table's help text must describe these options so users can find them.

The command table in this file gives each subcommand its name, an argument summary, a one-line description, a handler, and the settings keys it accepts. Today `discid` and `lookup` both take `setting::kCddbKeys`. Their descriptions speak only of the CDDB server and its first match. The handlers are being extended with `--musicbrainz` for `discid`, and `--release MBID` and `--json` for `lookup`. `lookup` will also draw on the metadata settings, so its entry should point at `setting::kLookupKeys`, which comes from the metadata lookup header. That header has to be included here. Otherwise the option parser and the listed help would disagree about which settings `lookup` accepts.

`discid` keeps the CDDB keys, because its MusicBrainz ID is computed locally from the table of contents. The argument summaries name the new flags explicitly. I probably keep the descriptions short because they sit in the command listing, and I point `lookup` at `--metadata` rather than repeating the source list. A test should check that the general help lists the new flags for both commands. It should also check that `lookup` accepts a metadata-source option, while `discid` rejects `--json`.